When the library file opened in the Zelvane browser can't be read, the tree just comes up empty, or the top category comes up with no children, and nothing says why. That looks exactly like an empty library and misleads the user. The browser should tell the user in its status line that the library or category couldn't be read, and give the reason.

Right now `fillLibraryTree` calls `book2TVWzlx` and then, if any top-level item exists, `book2TVWsub` for the "1id" key. It drops both results. Those calls probably already return a `readResult<qint32>` that records a failure and its reason, and the other library forms are being changed to check it. Here nobody looks, so a read failure and a truly empty library look identical. I'll keep each result. If the top fill fails, I'll call `statusMsg` with `ModPublic::unreadableText`, naming the database by its file name through `QFileInfo(m_myDBName).fileName()`. That's the same wording and level 1 that `reloadNode` in this form uses.

For the subtree, the item message should name the category. So I'll look up the "1id" item before reporting, take `root->text(0)`, and fall back to `m_myDBName` when there is no root. I'm pulling the root lookup out of the `if` so both the message and the `setExpanded` call can use it. Expansion still happens whenever the root exists, so a partial fill stays visible. I don't return early, so the window title still gets set. `QFileInfo` may need an include here. A test should give it an unreadable library and check that the status message appears and the title is still set.